Several single-window classes (wMain, wStart, dlgSpieler, dlgHeatMap, dlgTextanalyse, dlgBedienung) each hand-write the same lazy-creation and "does it exist" logic around a guarded pointer. The behaviour should live in one shared place so every window acts the same and new windows do not copy it again.

Today each window keeps a file-local QPointer. Its instance() checks whether the pointer is null, creates the window with new if so, and returns it. exists() returns !isNull(). wStart differs only because it also calls show() and Event_Open() right after creating the window, inside the same null check. The pattern is copied into every file, so a fix or a change to it would have to be made in every copy. I want a small template in ui/SingleInstance.h that wraps the guarded pointer and provides get(factory) and exists(). Taking a factory lambda lets dialogs that need an owner capture it, and parameterless windows use an empty capture list.

wStart needs a second, optional callback that runs only when the window is newly made. If the caller ran show/Event_Open itself, they would run on every instance() call instead of once. The template should keep QPointer's behaviour, so that once Qt deletes a window, exists() reports false and the next get() creates a fresh one. Files that no longer use QPointer directly can drop that include. A test should check that get() returns the same object on repeated calls, that the init callback runs only once, and that after the widget is deleted exists() is false and get() makes a new instance.